Log line timestamps end in "Z", which claims UTC, but they probably follow the machine's local time zone. On any host not set to UTC, the logs then show the wrong time. Timestamps should always be true UTC, whatever the local zone is.

The existing Layout test expects "2026-01-02T03:04:05Z" from the line helper. It likely passes only because the test environment runs in UTC. The formatter probably turns the time point into calendar fields with a local-time conversion (localtime or similar) and then appends a literal Z. I need to check that and switch it to a UTC conversion such as gmtime_r. Forcing TZ=UTC in the test harness would only hide the problem, so the formatter itself has to be fixed.

The test should pin down that the output does not change when the zone changes. I set TZ to "JST-9", a zone nine hours ahead of UTC, and call tzset. I format a line, then restore the previous TZ, or unset it if there was none, and call tzset again. I restore before the assertion so a failure cannot leak the zone into later tests. I copy the old getenv value into a std::string first, because setenv may invalidate that pointer. setenv and tzset are POSIX, so the test needs cstdlib and ctime and will probably not build on Windows as it stands.